Calling the Lua constructors for LightList, ParticleEffectList or WHLight with nil as the owner object should raise a Lua error that names the class and says no owner object was given. A null owner should never reach the engine, where it would only fail later and less clearly.

These bindings construct engine objects from an owner passed in from Lua. A nil argument probably arrives as a null pointer that goes straight into the engine constructor, and what the engine does with a null owner still needs a look. The fix belongs in the binding layer: check the owner before constructing and raise a Lua error such as "LightList: no owner object". Putting the check in each engine constructor would be the wrong place, because the binding is where the script's mistake can still be reported in the script's terms.

WHLight has two overloads, one taking only a quaternion and position and one also taking a bone name. Both need the check, and whatever picks the overload must not misread nil as a different signature. The test uses ScriptTestHost, whose run returns the error text. For each case it should check that the output contains the class name followed by ": no owner object", so the message stays stable and the class it names is the one being built.